Several editor windows that keep no per-window state each carry their own pair of ppd_save/ppd_load overrides that only return a fixed error code. The output port attenuation window is one of them. That no-op boilerplate should be shared so each stateless window declares only which code it answers, and the windows stop drifting apart.

Today OutputPortAttIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load to return kFailure and do nothing else. The header comment explains why: the window keeps no private data and opens in output mode every time. CueSolo, the output isolation dialog and the output patch carry the same pair. The patch's pair answers kNotImplemented rather than kFailure, so the shared base has to accept the answer code. It can probably fall back to kNotImplemented when no code is given, because the patch window passes none. I'd rather use a small stateless base than a default in CEditorWindowExtensions itself. That way stateful windows still have to implement persistence on purpose.

Here I switch the base class and pass kFailure in the constructor, and I drop both overrides. I also forward bindWindow to the new base, keeping the releasePostInitialize call ahead of it. The header swaps the base and moves the "keeps no state" note into the class comment. I still need to check that the new base passes bindWindow through unchanged. A test should confirm that ppd_save and ppd_load still return kFailure for this window, and that rebinding still drops what postInitialize made.